Deeply nested input can exhaust the C stack and crash the shell. The triggers include long chains of `!` or parentheses in `[[ ]]` conditionals, eval or sourced text that runs more text, and command substitutions nested many levels. The shell should reject such input with an error message and a failure status, not crash.

Several spots recurse once for every level of input nesting. In ConditionParser, negation calls itself once for each `!`, and primary calls disjunction for each `(`. A line of thousands of `!` or `(` therefore grows the stack with no limit. run_text goes straight into run_script, so eval'd or sourced text that evals again also recurses without a check. I count the `!` tokens in a loop and flip a flag instead of recursing, since no bound is needed there. Parentheses really do nest, so I add a depth_ counter. Past 256 it sets "conditional expression nested too deeply" and returns false.

For run_text I wrap run_script in the enter(io) guard that substitute uses. It returns 1 when the guard refuses, and it decrements nesting_ afterwards. Every exit path must decrement it, or the count drifts. Tests should check that a long `!` chain evaluates with correct parity, that too-deep parentheses report the error, and that runaway eval fails cleanly.